The waveform menu test opens the bundled sample.wav straight from the repository's samples folder. When the clone sits deep in the directory tree, that path can be longer than the program accepts, and the test fails for reasons unrelated to the waveform strip. The test should work no matter where the clone lives.

Right now the waveform menu test starts belmo with SourceDir() plus "\samples\sample.wav" as its argument. The header comment I'm writing says the clone may lie deeper than the program takes paths, so a long repository path can break this test before it reaches the menu or the strip. The startup test and the release test already work around this by copying the sample into their own folder with CopyFileA, each in its own way. I'll put one helper in the shared test support, CopyOfSample(folder). It copies the bundled file into the folder as sample.wav and returns that path, or an empty string if the copy fails. Those tests and the waveform test will all use it.

In the waveform test I'll copy into sandbox.Dir() before the inner scope. That keeps the file there for the whole test, and the Belmo instances inside the scope still open it. ASSERT_FALSE(sample.empty()) makes a failed copy stop the test right there, instead of showing up later as a confusing failure to load. The sandbox path is probably short, but I should check that Sandbox::Dir() really does return a short location.